The wheel test in the world view only checks that one notch up makes the blue cube bigger and two notches down make it smaller. It says nothing about how far zoom can go, whether the steps are even, or whether extra notches past the limit pile up so the view won't zoom out again. Nothing checks that the world view and the eye's view agree on left and right, including after the world view is turned half round and Home is pressed. The tests should cover both, so a zoom that stops too early or a mirrored view is caught.

Today the wheel test takes the blue cube's pixel count from blue_cube_pixels, clicks X's button 4 once, and expects more than a tenth of growth. It then clicks button 5 twice and expects the cube to end up more than a tenth smaller than at the start. That shows the wheel direction is right and little else. A zoom that stops after one notch would pass. So would a zoom that goes on without limit, or one that stores thirty notches of overshoot so the first notch down does nothing.

I want the test to describe the whole zoom. I click up thirty times. For the first ten I settle and record the cube's size after each notch. Then I count how many notches in a row each grow the cube by more than a fifth over the one before, and I require at least three. Every recorded size after the growth stops must equal the last growing one, so a notch past the limit changes nothing. The limit must also be deep enough: at full zoom the cube must span at least an eighth of the view's height in rows. For the thirty notches up, a single notch down must shrink the cube below nine tenths of its zoomed size. That is what rules out hidden accumulated zoom. The last twenty clicks go in without settling, which is fine, since only the final state matters for them.

For this I need more than a pixel count. I want a small helper that returns the cube's pixel count, its mean x, and the number of rows it spans. It uses the same colour test idea as before: little red, enough blue, green about half of blue. I keep blue_cube_pixels as it is, since other tests probably still use it. I'd rather count rows than compare pixel totals against the view's area. Rows give a direct, readable bound on how far in the view gets, and they don't depend on the cube's shading.

The second concern is handedness. If the world view's camera or projection mirrored the scene, the cube would sit on the wrong side of the Y axis there but not in the eye's view. I find the Y axis column as the mean x of pure green pixels (green above 200, red and blue under 40), and compare it with the cube's middle. The eye's view must show the cube more than 10 pixels right of the axis, and the world view more than 5. After dragging the world view 360 pixels sideways in two steps, which I take to be half a turn, the cube must show left of the axis. After Home it must be back on the right. That also checks that Home really restores the starting orientation, not just the zoom.

There are edge cases in the helpers. If no cube pixels are found, dividing by the count would fail, so I divide by at least one. The row span then comes out as zero or negative, and the assertions fail plainly. The axis helper returns -1 when it finds no green. That would make the cube look right of the axis, so the half-turn check, which expects it on the left, still catches a missing axis there. I keep the start assertion that the cube is present at all, so a blank view fails early with a clear message.

The zoom limit itself, and any clamping that stops notches from accumulating, live in the world view's mouse handling. That still needs a look to confirm the behaviour these tests expect. The thresholds here are loose on purpose, so that small changes in rendering don't break them.